The main window's per-window state today is the editor object itself. The event routing that the canvas pane and the element list report into lives inside the editor, even though it belongs to the window as a whole. The startup code and the test harness also create a bare editor and hand it to window creation.

I want the main window to own a small state of its own that holds the editor and that routing side by side, so the editor stops carrying window plumbing. Startup, window creation and the tests should create and pass that window state instead. Behaviour must stay exactly as it is.

Right now CreateMainWindow takes an EditorWindow and passes its address as the create parameter. MainWndProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. Every later message goes through EditorOf, which checks that the window's class name is MainClassName before it reads the user data. HandleEditorMessage and OnCreate then work on the editor alone. They reach editor.events for two purposes: wiring the canvas pane in CreateCanvasPane, and forwarding element-list WM_NOTIFY to onNotify. So the thing that dispatches UI events is a member of the document editor. That is the coupling I want to undo.

My plan is a MainWindow that holds the editor and the events next to each other. The window procedure will store a MainWindow pointer as its user data. HandleEditorMessage, OnCreate and CreateMainWindow will take the MainWindow and bind a local EditorWindow reference to main.editor. That keeps the bodies nearly untouched: everything that truly concerns the editor still says editor, and only the two event uses become main.events. I could instead leave EditorWindow as the user data and hang the events off a global or a second window property. That would keep the ownership muddled and add a second lookup, so one owning struct is simpler.

Once the user data is no longer an EditorWindow, EditorOf becomes wrong rather than merely redundant. It would reinterpret a MainWindow pointer as an editor. I will drop it. MainWndProc will read GWLP_USERDATA directly, since it is only ever called for windows of its own class and the class-name check adds nothing there. Before I delete EditorOf, I need to search for any other callers, for example dialogs or child controls that look up their parent's editor. Each of those has to switch to reading the MainWindow and taking its editor.

Messages that arrive before WM_NCCREATE will still find null user data and fall through to DefWindowProcW, as they do today. The try/catch that turns a failing WM_CREATE into -1 stays as it is. Because main now lives on the stack in wWinMain, and in a unique_ptr in the test harness, the pointer stays valid for the window's lifetime exactly as the editor's did.

A few things move along with this. MainWindowSize has nothing to do with the window procedure, so it goes next to the controls layout code with a declaration in that header. wWinMain creates a MainWindow and takes its editor for the language and startup steps. RecoverAtStart leaves the editor-recovery header for a separate recovery-start header, which probably takes the broader startup state. The editor must no longer declare an events member, and anything else that touched editor.events needs a look.

For tests, the harness's OpenEditor becomes a unique_ptr to MainWindow, and Editor() returns its editor member, so existing tests keep their view of the editor. What the tests should pin down: window creation still succeeds at a given dpi; clicks and keys on the canvas still reach the handlers; and an element-list notification still arrives through the window's events. Those three are the routes whose owner changes.